A package built for a signed updater can end at any length. Signing tools put the certificate table right at the end of the file, and that table probably needs an 8-byte boundary. I want a way to pad the package, trailer included, to a chosen multiple of bytes. I also want the report of the build to state how much zero padding the data area got.

Today a Package only has dataPadding, a fixed count of zeros added at the end of the data area before the 16-byte MD5 trailer is computed. The package therefore ends wherever its contents happen to end. For a signed updater I want the package plus trailer to be a multiple of some alignment, so that the certificate table the signing tools append lands where they expect it, right at the end. I'll add a bodyAlignment field that defaults to 1, which means no change for existing callers. Choosing a fixed dataPadding can't do this job, because the body size depends on the streams.

In BuildPackage the alignment zeros go after dataPadding and before the digest, so they stay inside the MD5. The sum has to count the 16 trailer bytes. Because the real padding is now dataPadding plus the computed extra, Layout gets a padding field, and the maker's report can show it. I'll also refuse bodies whose size with the trailer would overflow 32 bits. Tests should check that (bodySize + 16) is a multiple of the alignment, that the padding figures are right, that an alignment of 1 behaves exactly as before, and that an already-aligned body gets nothing extra.